On a desktop without a compositing manager, the transparent drawing window shows each pixel either fully solid or not at all. Today the strokes on the canvas, and the eraser cursor's translucent grey, are painted as if blending worked. What the user sees is darkened or ragged, and it differs from how the placed drawing will look. The canvas should paint strokes and the eraser cursor as such a window will actually show them.

Right now DrawingCanvasView::paintEvent syncs the strokes layer and paints it with normal alpha blending. drawEraserCursor always uses an antialiased dashed pen in 50%-alpha grey. Without compositing, every pixel of the window is either opaque or not shown. The half-alpha grey then shows up dark, and the antialiased fringes turn into stray pixels. The strokes layer can now be put into a solid mode, which keeps cover alongside the cache and lays each pixel on at full opacity or not at all. So on every paint I ask the shared isShownSolid helper about this widget and pass the answer to strokes_.setShownSolid before the needsSync check. Switching modes clears the synced revision and marks the strokes dirty, so the whole cache is redrawn. Setting it on each paint costs nothing when the answer hasn't changed, because setShownSolid returns early. Checking it per paint also catches a compositor starting or stopping while the window is open.

For the cursor, I read strokes_.isShownSolid() and don't query the window again, so the cursor stays consistent with the strokes. When it is solid I turn antialiasing off and use opaque 128-grey, which is the grey the translucent pen is meant to look like. The dash pattern stays as it is. The overlays get matching solid paths separately. A test should check that toggling solid mode redraws every placed stroke and not just the ones since the last sync. It should also check that the cursor pixels come out either opaque grey or untouched.